When two copies of the program are open on the same folder, starting the second one can damage the first one's work. At start the program treats any batch journal it finds as a crash left behind: it cuts the recorded files back and deletes the journal, even when another copy is writing that batch right now. A journal that belongs to a copy that is still running should be left alone, with its files and the journal untouched, and the start notice should say why. A journal from a copy that really crashed should still be recovered as it is today.

Today the journal holds the first line, one line per file with the size before and the byte count followed by the path, and a closing end line. RecoverAppendJournal parses it, runs RecoverFile on each entry, and then removes the journal so it does not cut again at the next start. Nothing in the journal says who wrote it. A live batch in another copy of the program therefore looks the same as one whose writer died, and a second start cuts those files back in the middle of the first copy's write.

To tell the two apart, the journal has to name the process that wrote it. I am putting a "pid N" line right after the first line and turning the in-memory form into a Journal struct that holds the pid and the file list. JournalText and ParseJournal then take and return that struct. WriteAppendJournal fills in CurrentProcessId(), so callers that pass a file list need no change. In the parser I read the number with TakeNumber, refuse anything above 0x7fffffff, and require a line break right after it. A missing pid line, a non-numeric pid, or an out-of-range one makes the journal broken, the same as any other malformed text.

For the liveness check I am reusing what the code already has. Another file has an IsRunningProcess that treats kill(pid, 0) succeeding, or failing with EPERM, as proof that the process exists. I am moving it into a shared platform header with CurrentProcessId and including that header in both places, instead of keeping two copies. A lock on the journal file would also answer the question, but it would bring in a second mechanism when a pid check already serves the same purpose elsewhere.

In RecoverAppendJournal the new check comes before anything acts. The journal has to parse, its pid must differ from our own, and that process must be running. When all three hold, I return a notice right away, naming the path and the pid and saying another running program is batch writing. I do not run RecoverFile and I do not remove the journal. Our own pid counts as not someone else, so recovery goes ahead as before in that case. A broken journal skips the pid question entirely and keeps its current handling: the notice, no cuts, and the journal removed. One consequence needs a look: a journal written before this change has no pid line, so it will now be reported as broken and left uncut instead of being recovered.

The tests have to change with the format. The round trip now writes pid 4242 and checks it comes back along with the two files. Every hand-written broken sample gets a "pid 1" line, so each still fails for its intended reason and not for the missing pid. I am also adding samples with no pid line and with "pid x". The line-break refusal and the minimal valid journal take the new shape too.

The most important new test is the running-writer case. Pid 1 (init) is always present, so it can stand in for the other copy. I write a whole journal naming pid 1 over a file that holds "old+part", then call RecoverAppendJournal. The test should pin three things: the notice contains "正在批量写入", the file still reads "old+part", and the journal text is byte for byte what was written.